Saving a file here and saving the stack are two separate implementations of the same "all or nothing" write, so they can drift apart. Saving should go through the one tested path, and a failure should still say why in German.

DateiSpeichern promises a lot. It writes the whole file or leaves the old one as it was. It normally uses a new file beside the target. Where none can be made, it writes an existing file in place after reserving room. It refuses targets that are not regular files, and it explains failures in German. TErsatzDatei already does the replace-or-write-in-place work for the stack, so I want DateiSpeichern to sit on top of it through a single call in lib/strom.h. That call should return the system's error number, 0 on success and EIO when nothing was named, so the caller can phrase the German message itself. Returning an error number fits better than passing exceptions up, because DateiSpeichern reports through fehler and a bool. The header comment should then say DateiSpeichern uses that path, so nobody repairs the two copies separately.

For the number to be right, TErsatzDatei must keep errno intact. posix_fallocate returns its reason rather than setting errno. The clean-up resize_file can overwrite errno. fclose can fail after a successful write. So the constructor's DateiErstellenFehler and SchreibFehler should carry that number. Tests should pin down several cases: a new file and an existing file both end with the exact bytes; a missing folder gives ENOENT; a folder as target gives EISDIR; a full disk gives ENOSPC, leaves the old file whole and leaves no stray file. I also still need to confirm that non-regular targets are still refused as the comment promises.